The UI services layer can pick a file to open and can open a document, but it cannot ask the user where to save a file, and it cannot let the user review and confirm threshold settings before a run. The procedure page needs both. It has to save results out, as CSV, to a place the user picks. It also has to let the user check and adjust thresholds before they take effect.

The concrete UiServices implementation here wraps Qt dialogs. PickOpenFile just calls QFileDialog::getOpenFileName and converts the result with QDir::toNativeSeparators, so paths shown in messages look native. There is no save counterpart. For saving I'm building a QFileDialog in AcceptSave/AnyFile mode rather than calling the static getSaveFileName, because I want a suggested name and a default suffix. Then a name typed without an extension gets the first filter's extension, e.g. ".csv". I pull that from the filter by finding the first "*." and cutting at the next space, semicolon or closing parenthesis. If none of those follow, the rest of the string is taken. If there is no "*." at all, no suffix is set. Cancelling, or an empty selection, returns an empty QString, same as the open path. The result goes through toNativeSeparators too, for consistency.

Threshold confirmation wraps CThresholdReviewDlg in the services layer so DlgSub2 can be tested with a fake. On accept, the tick keys go back into the ThresholdReview. On reject it returns false and the review's tickKeys are left untouched. The interface declarations and the fake service still need these methods. Tests should pin down the suffix parsing for filters with multiple patterns and none, and the unchanged review on cancel.